The text-edit panel tests put focus in the field by raising the property window programmatically. A real user gets the keyboard into that floating window by clicking in the field. The tests should follow the user's path and check that the window actually becomes active.

Right now ShowPanel shows the TextEdit panel, calls Raise() on the property window, flushes events, and then calls Focus(). Raise() only changes stacking order. It does not reproduce how a user gives a floating property window the keyboard, so the tests rely on a shortcut users never take. They could pass while clicking into the panel fails to activate it.

I'll drop the Raise() call. After the panel is shown and flushed, I'll use a wxUIActionSimulator to move the mouse into the field and click. The point is 8 pixels in from the right edge at mid-height, converted to screen coordinates with ClientToScreen. That lands the caret past any existing text instead of somewhere in the middle. Each step gets a short Flush so the platform can deliver the mouse events. Then I expect the property window's IsActive() to be true, with a message saying a click gives it the keyboard. Focus() stays afterwards as a safety net. Any test that calls ShowPanel now pins down activation through a real click.